GS1 DataBar Expanded signs ignore their segments-per-row setting. The symbol is always drawn as one long row, however few segments per row the sign asks for. A smaller even setting should give more, narrower rows that still scan to the same data. The full setting should keep one row.

Today CSymbolMatrix::Encode maps every DataBar Expanded request to BARCODE_DBAR_EXP with GS1_MODE, and the caller passes a default SymbolOptions. Nothing carries a row width through, so libzint always draws one row. The sign already stores its segments per row in m_setting. What is missing is a stacked symbol kind in the encoder and a way to pass that width. I want a separate DataBarExpandedStacked kind rather than an overloaded option on the existing kind. That way ZintSymbology can return BARCODE_DBAR_EXPSTK cleanly, and DefaultRowHeight can share the 34 used by the single-row kind. libzint counts columns in pairs of segments, so option_2 becomes dataBarSegments / 2. I clamp it to 1..11 so an out-of-range value can't reach libzint.

In Regenerate, the caller picks the stacked kind only for kExpanded with m_setting from 2 up to, but not including, 22. Everything else keeps the old path. A test should set the segments per row to 22, 8 and 4 and check each result. Every symbol should decode back to the same text. The 8 and 4 symbols should come out narrower and taller than the 22 one.